The test helper that clicks an element in a web view always sends an instant press-and-release. Some views need to be exercised the way a real hand clicks, with the button held down for a moment. Tests need a way to ask for such a held click, while every existing caller keeps today's behaviour unchanged.

Today clickElement waits for the window to be exposed and for the view's focusProxy to exist. It then works out the element's centre by script and sends a single QTest::mouseClick there. The view gets its press and release back to back. So a test cannot check behaviour that depends on how long the button stays down, such as a view that reads a very short press differently from a deliberate one. I add an optional holdMs parameter that defaults to 0, so existing call sites compile and act as before. When holdMs is zero or negative I keep the plain mouseClick and return true. Otherwise I send mousePress at the centre, wait holdMs with QTest::qWait so the event loop keeps running, then send mouseRelease at the same point.

I use qWait rather than a blocking sleep so the page can see the press while the button is held. Press and release both go to focusProxy at the same coordinates, so nothing gets read as a drag. The early false returns stay as they are. A test should check two things: a click with a hold reaches the element's handlers like a normal click, and a call with the default holdMs behaves exactly as before.